When a build is stopped early, the result only says "Choose Update later to finish. The work so far is saved." It never says how many photos are left, and in a terminal that advice is wrong because there is no Update button there. A stop that comes before the first photo is done says "No photos found", which is misleading. The list of walls does not mark a wall that was left unfinished. Headlines also say "1 photos".

Wanted: say how many photos are still to do and how to finish the wall, in words that suit the place where the message is read. Mark unfinished walls in Your walls with the remaining count. Use the singular for one photo. Also mention raw and JPEG pairs that the page shows as one.

Right now ResultText::of sets paused from s.partial. When partial is set it adds one fixed sentence telling the user to choose Update later. It gives no count, and the window and the terminal get the same words. A comment says the counted headlines keep "photos" even for one. The empty case fires whenever photos and videos are both zero, so a run interrupted before its first photo reports "No photos found". That is a false statement about the folder. hasWall is always true on the counted path. Nothing in the summary text mentions raw and JPEG pairs, even though the page collapses them into one photo.

The fix needs a count of what is still to do, and the summary should probably carry that as toDo. An unfinished() predicate is cleaner than testing partial everywhere. The tests suggest unfinished() means toDo is above zero rather than just partial: a partial summary with nothing left to do should produce no details at all. I will add a Finish parameter, either update or buildAgain, that defaults to update, so window callers stay unchanged and the CLI passes buildAgain. I could have let the CLI rewrite the sentence itself, but the translator sees whole sentences, so keeping both variants as separate tr() strings with numerus is better. An offersUpdate flag tells the result screen that the sentence refers to its Update button, and it is set only for the update variant. The empty branch gets an extra condition so an unfinished zero-photo run falls through to the counted headline and the to-do line. hasWall then has to become photos+videos > 0, and the function returns early when it is false.

On plurals, I will drop the "keep photos for one" rule and rely on numerus so that one yields "1 photo". I am not certain the English translation file already supplies the singular forms for the headline strings, so that needs checking. The undated-videos comment should stop contrasting itself with the headline. The raw-pair line follows the duplicates line with the same numerus pattern. RecentText needs an unfinished(recent) that returns empty when toDo is zero and otherwise "Unfinished: N photo(s) still to do". That means Recent gains a toDo field, the walls listing prints it, and the stored wall record probably has to persist it. The CLI tests expect "toDo" in the JSON output and in walls().

For the tests in this file I want to pin down: singular and plural for one and many raw pairs, with a thousands separator; a partial summary with no toDo giving no details; "1 photo" in the ready headline, in the headline with videos, and in the stopped headline; both finish variants, including offersUpdate true and false and the singular "1 photo is"; and RecentText::unfinished being empty at zero, singular at one, and grouped at 1,520. I need to include model/Recent.h for the Recent type.

At the CLI level, a SIGINT during a 201-photo build should print the headline and the to-do line. The two counts should sum to the known total. A second build should finish the wall, clear toDo, and remove the Unfinished mark from the walls listing.